Command-line runs of the MEX functions report errors as "Error using phasemend" followed by the message, with no error identifier. A script or user therefore cannot tell which check failed without matching the message text. The first line should carry the identifier in parentheses, as MATLAB shows it. Two more gaps should be covered: the word true should work as a logical scalar for phasemend's Periodic option, and under --strict a clipforge run whose images cannot be read, so that no movie is made, should exit with the warning status.

The command-line tests pin phasemend's errors as "Error using phasemend" followed by a newline and the message. That holds both for a wrapped argument of the wrong class and for a reference outside the matrix. The host-level tests are moving to a rule that every phasemend error carries an identifier under phasekit:phasemend, such as wrappedType, referenceOutside, referenceType and unknownOption. A terminal user should see the same identifier. So the expected first line becomes "Error using phasemend (phasekit:phasemend:wrappedType)" for the typed-input case and "(phasekit:phasemend:referenceOutside)" for the refused reference. The message text on the following line stays the same. I still need to check that the runner's error printing puts the identifier in that spot, and what it prints when an error has no identifier.

For the strict-mode table, the existing rows cover a clean clipforge run, a phasemend error that keeps status 1 even under --strict, and a movie literally named --strict after "--". A case is missing where clipforge itself warns. Pointing it at /nonexistent.jpg with a valid output name should produce no movie, and with --strict that warning should turn into exit status 3. The row says exactly that. If clipforge currently treats an unreadable image as an error and not a warning, the row will show it, and the clipforge side will need a look.

For the options test, the loop currently runs over a bool: plain, or periodic given as a bool .npy vector plus TileSize 3. I want a third form, "Periodic true", where the bare word is a logical scalar. The simplest way is to loop over the option strings themselves: the empty string, the vector-plus-TileSize form, and " Periodic true". The expectation then keys on whether the string is empty. Column index 2 (k / 4 == 2) is missing and must give region 0 and a NaN reliability. Without periodicity, the first two columns (k < 8) are region 1 and the rest region 2. With any periodic form, everything present is region 1. Reliability must still equal minus the quality. The option name's case also varies, "periodic" in one form and "Periodic" in the other, so the test exercises case-insensitive matching too.

The argument parser probably needs to turn the word true into a logical scalar and not a string or a file path. That parsing still needs a look. It is also worth confirming that a scalar Periodic without TileSize joins across both directions, as this expectation assumes.

The tests should pin the exact error text including the identifier, the exit status 3 for a warning-only strict run, and identical region and reliability maps for both periodic forms. Writing the three periodic runs into the same output files in turn is fine, because each run is checked before the next one overwrites them.